The knowledge views borrow layout and button widgets from the assistant and chat feature folders. The hit-test view needs the assistant grid and the chat send button just to lay out result cards and a send control. Knowledge pages therefore depend on unrelated features. These shared pieces should live in the common UI widget layer, under a neutral name, so any feature can use them without reaching into another feature's code.

Today HitContentTestView includes "assistant/view/assistant_grid.h" and "chat/view/new_send_btn_view.h". It builds m_hits as an AssistantGrid with a two-column Shape: aspect 1.6, custom margins and an empty cellOutset, because hit cards have no shadow or rise. Nothing about the grid is assistant-specific. It takes a Shape, lays out the cells and reports heightForWidth. The name and location are simply historical. I want to move it into ui/widgets as CardGrid, keeping Shape, setCells, cellSize, heightForWidth and resizeEvent unchanged. The send button moves to ui/widgets as well. Keeping an alias header at the old path is an option, but it would preserve the dependency I'm trying to remove, so I'll do a clean rename.

Every user of the grid has to follow. That means the file data-set list, the two assistant square panels (including the findChildren<CardGrid *> hover sync), and the knowledge test file's includes. CardGrid::scrolling can forward to transparentScroll instead of duplicating the stylesheet setup. The risk is the default cellOutset silently drifting away from the assistant cards' margins. A static_assert in AiAssistantBigItemView that ties Shape{}.cellOutset to kCardMargins catches that at compile time. The hit-test view keeps building its layout exactly as before.